The check's report on an extract recomputes much of what the converter already decides. It re-decodes XML text, re-trims titles, re-derives dates and reproduces other converter rules, so it can drift from what the export actually contains. The export writers should tell an observer what each value of an item (title, dates, post name, body, comment fields) reads back as, and which images and links a body rebuilds. Then the report comes from the writing itself. Without an observer, the export must cost no more than it does today.

Today ExportWriter::text and cdata append escaped or CDATA-wrapped bytes to pending_ and tell nobody what went in. html() wraps rebuildHtmlInto in a CdataValueWriter and, when there is an observer, only records htmlSizeReadBack_. The check side therefore has its own decodedXmlText, trimmedAsWordPress and asRead helpers to guess what a reader will see. I want the writer to report the read-back form directly. The plan is to add overloads of text, cdata and html that take a Field. I note where pending_ stood before appending, then run readBackXmlText or readBackCdata over just that slice into readBack_. Both run only when observer_ is set, so a plain export pays nothing extra. For CDATA the slice starts after cdataOpen, so the markers are excluded.

html is the awkward case, because a body can be enormous and passes through flushWhenLong while it is written. By the time rebuilding ends, the bytes may already be gone from pending_. So I keep the streaming size count. When the body is at most 64 bytes read back, or the observer's wantsWholeValues is true, I rebuild it a second time into a local string and read that back. Otherwise readBack_ is left empty and only the size goes out. I also pass observer_ into rebuildHtmlInto, since ExportObserver now derives from RebuildObserver and can hear about the images and links that get rebuilt. The header has to gain lastReadBack and readBack_, and the old Field-less html goes away, so its callers need updating.

Tests should pin down several things. Entities and CRs in text() should read back decoded. A value containing "]]>" should read back whole through cdata(). A body of exactly 64 bytes should be reported whole, while a longer one should come through empty but with the right byte count. With no observer, the output bytes should be unchanged.